When the report printer named in the settings has since been removed from the system, the IRS 8809 control report from the extension-of-time window quietly falls back to the default printer and opens the print dialog on it. The user is never told that their chosen printer is gone. The control report should instead ask first whether to print on the default printer. If the answer is no, nothing prints and no print dialog appears, but the extension file already written to the chosen folder stays in place.

Today `TfmExtensionOfTime::PrintControlReport` looks up `Main::ReportPrinterName()` in `spool::CurrentPrinters().Names()` and passes that index to `spool::SelectPrinter`. When the name is missing, `indexOf` returns -1, so the selection silently stays on the default printer. The code then applies the selection to a `QPrinter` and opens `TTopMostPrintDialog`. The comment there even records this as intended. The client master report path, though, is being made to ask the user. The control report should behave the same way so the two do not disagree.

I could check the index inline and prompt from this dialog. A shared routine for this question is probably the better home: `Vexa::AvailablePrinter` in `VexaSystem`. It takes the configured name and returns either that name or the default printer's name, after asking "The printer … is not available. Print on … instead". On No it probably aborts, as the client master test expects `rtl::EAbort`. Using it keeps the wording identical across reports. I still need to check how that abort travels out of `PrintControlReport` and through `bOkayClick`. It has to end the print quietly and leave the IRS8809 file already written to the folder.

There is a second, smaller fix. The closing message reads `printer.printerName()`. It should report `spool::SelectedPrinterName()` instead, which names the printer the selection actually landed on. That also matches fixed test printers that the print system does not know.

The test uses fixed printers with only "Office", which is also the default. It sets `Main::ConfigLGD` to "G" so that slot 2 of `Main::ReportPrinters`, the GDI report slot, is chosen, and names "Laser" there. Both globals are restored with a `qScopeGuard`. It checks one client, ticks a return type, chooses a new folder, answers Yes to the control-report question and No to the printer question, then clicks OK. It should confirm the following:
- every scripted prompt and modal was used;
- no unexpected modal appeared, meaning no print dialog;
- a recording print sink got zero pages;
- the IRS8809 file exists in the folder.